The plug-in's user-facing message texts are scattered as local constants across many files. Examples include the "Błąd" title, the disk-error text, the mail failures and the KSeF refusal reasons. The same text is duplicated in places, and one copy hard-codes error number 1324. All messages should live in one place, so wording stays consistent and is easy to review or change.

In this file, openLineTable formats a file-local kDiskError string with the caller's error number and shows it in a box titled by kErrorTitle. Another file shows the same disk-error wording, but it is a separate literal with "nr 1324" baked in. Beyond that, "Uwaga", "STOP!!!" and many KW_MAZ texts are written ad hoc in the files that use them. I plan to move the texts into a shared messages header under a message namespace and include it wherever a message is shown.

For the disk error I also want one routine that formats and displays it. I will split the body of openLineTable's failure branch into a public showDiskError(number) and declare it in the data layer header. That lets the writer tables call it with hostabi::kDiskErrorLines instead of keeping its own copy. I still need to confirm that this constant equals the old 1324, so the shown number does not change.

Format strings need care. Their %d, %s, %u and %g placeholders must keep matching the arguments at every call site. Literal percent signs must stay doubled, as in "%g%%" in kKsefUnknownRate. A test or a quick look should confirm that the rendered texts are byte-identical to what users saw before.